The page has no way to manage the workspaces on this device. The core Api can open and close a single workspace, and it answers `workspace.current`. It cannot list the workspaces, create one, switch to another, rename one or remove one. A live view of the list is also missing.

The page needs these as calls, plus a list it can subscribe to that updates after each successful change. Before the host has wired up the workspace controller, the calls should fail with a clear reason, not crash. Without this, the desktop shell cannot offer a workspace switcher.

Today the Api knows one workspace at a time, through setWorkspace. It owns a single table of its own, "workspace", registered in ownTables_ in the constructor. The `workspace.current` query and call read the open workspace, and the Api has no idea what other workspaces exist. The host is building a workspace controller with an engine-backed opener, so I need a seam the host can plug into. The Api should depend on a small abstract interface rather than on the controller itself. That interface is a WorkspaceDirectory with list, create, switchTo, rename and remove. Each mutating method returns a Task, because the controller does real async work such as opening databases, taking locks and running the engine.

For live updates I follow the pattern already used for "workspace". I add a second own table, "workspaces", register it in the constructor, and bump it with touch. A query "workspaces.list" declares that table, and its compute rebuilds the rows from directory().list() as id, name and active. A plain "workspaces.list" call returns the same thing for pages that only want a snapshot. Each mutating call touches the table after its awaited task succeeds. If the task throws, the bw::Error reaches the caller unchanged and the table stays put. setWorkspaceDirectory also touches the table. Replacing or installing a directory changes what the list would say, so subscribers that computed before the host finished wiring get a fresh push.

Lifetime and ordering need care. The host builds the directory on the core loop after the Api exists, so directory_ starts out null. The directory() helper throws Error("Workspaces are not available yet.", "no_workspaces") in that state, and calls and the list query get a clean failure instead of a null dereference. In each handler I want to capture the Task into a local before co_await. That way the directory is dereferenced once, synchronously, at the start, and the argument parsing through textArg runs before anything async. Any code after the await goes through `this`, which is needed for touch. It never goes through a reference to a directory held across the suspension, because the host may swap it meanwhile. The header documents that the directory must outlive its use until it is replaced. The host struct is destroyed before the Api, which matches that.

Elsewhere, the header needs the interface, the setter, the directory_ member, and a line in the change-model comment saying when "workspaces" moves. The desktop host builds CoreWorkspaces with the controller, the opener and a ControllerDirectory, and calls setWorkspaceDirectory after making the Api. The store opener comment should point to EngineWorkspaceOpener as the one the program uses.

Tests with a fake directory should pin down several behaviours. Every call and the list query answer reason "no_workspaces" before a directory is set. Setting one moves the "workspaces" version and pushes to an existing subscription. A successful create returns {id} and triggers exactly one push. A failing switch or rename passes the directory's Error through unchanged and does not move the table. A missing or non-text name or id answers "bad_args" without calling the directory. The list preserves the directory's order and active flags.